The fd-watching calls (watch, unwatch, rewatch) are made as methods on the generic event loop. That ties the loop's interface to Linux epoll file descriptors. The loop's public surface should stay platform-neutral. Linux-only callers, such as the engine's signal watch, should still watch their descriptors and keep working as before.

Right now SignalWatch blocks the signals, opens a signalfd, and registers it with loop_.Watch using the epoll read mask. Its destructor calls loop_.Unwatch before closing the descriptor. The link server and link connection, the curl and peer backends, and the process-start pipe code make the same loop_ member calls. So descriptor watching sits on EventLoop itself, even though the mask values only mean something for epoll. I want to move watching into a Linux-only header, platform/linux/FdWatch.h. It will hold free functions platform::Watch, Unwatch and Rewatch that take the loop as their first argument. Then EventLoop's own interface can stay neutral. The socket event source is probably moving to a Linux-specific place for the same reason.

The arguments stay the same: fd, mask, handler. So each call site only changes its spelling, and the fd_ >= 0 guards around setup and teardown keep working as they do now. Rewatch is needed for the link connection and the curl sockets. I need to check that the free Watch still returns a bool, because LinkServer::Listen and PipeStart test the result. A test should register a signalfd or pipe, confirm OnFdReady fires, then unwatch, close, and confirm nothing fires after that.